The book's read and write calls report problems through a status number and an error-text out-parameter, and callers guess what went wrong from whether that text is empty. A read that fails cannot be told apart from a record that is simply absent. The balance window can then say an account has "no activity" when its invoices could not be read, and a failed existence check counts as "not taken". Every invoice operation here should say plainly whether it succeeded, found nothing, or could not reach the data. That lets the windows tell users the truth.

Right now most operations in this file return a qint32 and take a `QString& error`. `readInvoiceAndBalance` also fills `invoice` and `balance` through references, and `SavePayment` fills `newBalance` the same way. `DeleteLastInvoice` returns a `Removal` enum and writes `lastInvoice` on the side. "Not found" and "read failed" share one path. `ReadInvoice` gives back an empty optional in both cases, so the code checks `error.isEmpty()` and, if it is empty, fills in its own text and returns the local `NotStored` constant (-1). `ReadAccountInvoices` loops over `InvoicesOfAccount` and only then checks the error string. So the data is used before anyone knows whether it is valid.

The root cause is that the lower layer has no way to say "there is no such row" apart from "I could not ask". The readers beneath this file are moving to results that carry either a value or a failure. In them an absent record is an empty optional inside a successful result. I'll move this file onto the same shape instead of keeping out-parameters and translating at the boundary. Keeping the string would leave the `isEmpty()` guessing in every caller. A not-found invoice becomes a deliberate refusal carrying the existing "Invoice Number [...] is no longer in the database." text. A read error passes through unchanged via `failure()`.

`readInvoiceAndBalance` returns the invoice and balance together, so callers stop pre-declaring locals. The missing-balance case keeps its own refusal message. `SavePayment` returns the new balance as its value, and it returns that value only when the transaction's outcome is good. I'll pull the payment arithmetic into `BalanceAfterPayment`. It keeps the old formula: round the amount received now, subtract what was received before, take that from the balance, and round again. That puts the formula in one named place, and a test can check it without a database.

`DeleteLastInvoice` needs care. The "not the last invoice" case must still abort the transaction. It must not write, so I return a refusal inside. The caller, though, should see it as an ordinary answer that names the real last invoice, not as an error. So the result is a `Removal` holding `lastInvoice` and `removed`. After the transaction I check `lastInvoice` before the outcome. A non-empty value means "not last" whatever the transaction reports. A failure passes through, and success sets `removed`. `numbers->last()` is safe there because `contains(number)` has just passed, so the list is not empty.

The balance window currently reads the account list or the account inside one block and cannot say which read failed. I'll add `ReadAccountActivity`, which gathers the profile name, the ordered invoice numbers and the stored balance. Any real read failure comes back as a failure. A missing profile or balance is allowed and leaves an empty name or a zero balance. The window can then show "could not be read" separately from "no invoices". Callers of `ReadAccountInvoices`, `SavePayment` and `DeleteLastInvoice` elsewhere need updating. The reprint check for the newest invoice does. Any other call sites still need a look.

Tests should pin down several things. `ReadAccountInvoices` still sorts with `invoiceOrder`. A failing invoice read comes out as a failure, not as an empty list. `DeleteLastInvoice` on a non-last invoice returns that last invoice, leaves `removed` false, and changes nothing stored. A vanished invoice gives the "no longer in the database" refusal. `BalanceAfterPayment` rounds the received amount before subtracting. `SavePayment` returns the stored new balance only when the whole transaction commits.